Disconnecting from the device always tells it to save its settings, even right after we told the user that a download stopped partway and left those settings incomplete and unsaved. That quietly stores a half-written configuration. It even sends the save to a device that turned out not to be the central device at all.

The disconnect should ask the user first whenever such a download has not since gone through again, either the same one or a whole download. The default answer should be not to save. An unknown device should get no save. Each new connection should start clean.

Today `OnDisconnect` sends the password and then calls `OnSaveDeviceSettings` every time, which puts "/SERVICE/START FASTSAVE" on the line. This happens even when `OnConnect` has just shown the unknown-device message and falls into `OnDisconnect` to close, so a foreign device still receives the save. After a download that ended early, for example because the device stopped echoing, the user is told the settings stay unsaved. The next disconnect then saves them anyway, which contradicts that message.

The link needs to remember which downloads it reported as incomplete. A single flag is not enough. A trigger download that went through says nothing about a macro download that did not, so I key the record by the download's name. Completing the same download removes its entry. Completing a whole download, given as an empty name, clears everything, because it sends and saves the entire configuration. `MaySaveOnDisconnect` returns true when the device is known and nothing is recorded. Otherwise it asks with `IDS_SAVE_INCOMPLETE_ASK` as Yes/No with the second button as default, so doing nothing means no save. An unknown device never gets a save. Both the record and the unknown-device mark are cleared in `ClosePort`, since what one connection learned of its device does not hold for the next.

There is a related gap in `WaitForEchoes` and `EchoStalled`. They only wait while `m_echoSeen` is set. If a device had already gone silent before a short download began, the download finishes before the silence is noticed, so it is never reported and never recorded. I'll make both wait whenever an echo is awaited, behind `EchoAwaited`. That has a consequence here. In the pty test `DownloadWaitsForAnEmptyOutputBufferBeforeEachStep`, the fake device answers nothing, so the download would now stall waiting for echoes. It has to echo each line back. The test is about pacing against the output backlog, not about echoes, so echoing keeps it focused.

Edge cases: recording the same download twice should not duplicate it, and completing an unrelated download must leave the record intact. The unknown-device path has to mark itself before it calls `OnDisconnect`, or the check comes too late. I also add `EndDownloadKeepingLock` so a failed download can drop back to online without pretending the lock was released. Where exactly the download code calls the note functions still needs a look in the transfer path.

The new pty test drives a table of cases through `NoteIncompleteDownload`, `NoteCompleteDownload` and `OnDisconnect`. Each case checks whether the question was asked, whether FASTSAVE was sent, and that after reattaching `HasIncompleteDownload` is false. The cases are: told and default answer gives no save, told and yes gives a save, the same download completing means no question and a save, another download completing still asks and does not save, and a whole download clears everything.

A final section connects to a device that answers "HALLO" to "?". It expects the link to stay unconnected, the unknown-device text to appear, the time query to have been sent (proving the disconnect path ran), and no FASTSAVE anywhere.